Setup currently only reads the installed product's engine cache during bootstrap, when it detects maintenance mode. That cache holds the instance data, the selection size and the recorded commands. Other paths, such as installer commands that work against an already installed product, cannot load that state on their own.

The engine cache variables (UNINSTALLLINK, ENGINECACHE) are also not kept in line with the current ALLUSERS value. In cache mode 3 they should point at the installed product's own registered cache, not the setup's revision folder. Both need to hold before each command so installer runs find the right data.

Today RunBootStrap does everything in one maintenance branch. It calls ReadInstanceData on the .dat file in the cache folder with both flags false. It then walks ComponentNames and adds GetComponentSize to model.baseSize for every component whose ComponentSelected entry is true by ScriptTextToBool and that is not in DeletedComponents, compared case-insensitively. Last, if the .par file exists, it reads it with ReadAnsiLines into ctx.commandRecords. All of that depends on a cacheFolder computed inside bootstrap, so nothing outside it can load an installed run's state.

Some callers need exactly this sequence against a different folder: the one the installed product registered. The installer commands are getting registry and installed-product lookups, including a registered sources folder. I don't want a second copy of the size loop drifting apart from the bootstrap one, so I'm moving the three steps into an anonymous-namespace helper, readInstalledRun(ctx, model, cacheFolder). RunBootStrap's maintenance branch then becomes one call to it. The data file path it builds is the same cacheFolder + SetupBaseName + ".dat" that bootstrap already computes as dataFile. The helper rebuilds that path itself so it stands alone. The baseSize reset just before the branch stays where it is; the helper only adds to baseSize.

On top of the helper, LoadInstalledEngineCache resolves the product folder with InstalledProductFolder. It uses the expanded TITLE and the CurrentUserThenLocalMachine scope, so a per-user registration wins but a machine one is still found. It reads only when the folder is non-empty, which means an uninstalled product leaves the model untouched. One thing needs a look: the returned folder must end in a backslash, because the helper concatenates the base name straight on.

Second, RefreshEngineCacheVariables is meant to run before every command, because ALLUSERS can change mid-script and move the cache root. In cache mode 3 the cache is the installed product's. For that case I take InstalledUninstallCommand for TITLE in ScopeForAllUsers(allUsers) and strip the quotes. UNINSTALLLINK gets the cleaned string. ENGINECACHE gets everything up to and including the last backslash, or an empty string if there is no backslash; a missing registration lands there. Otherwise the cache folder is GetEngineCacheRoot(allUsers) + revisionCode + '\\'. UNINSTALLLINK becomes that folder plus the file name of ExeFile, and ENGINECACHE becomes the folder itself. Both variables are assigned under the context "Engine Cache". I chose to derive mode 3 from the uninstall command, not from InstalledProductFolder, because the uninstall command is what the product actually points its removal at. Stripping every quote is crude, but registered paths should not contain quotes, and an argument after the executable would still break the split. That needs checking against how registerProduct writes the value.

The header has to declare both new functions, and the command dispatcher has to call RefreshEngineCacheVariables before each command. That call site needs wiring and checking. I'm also including installed_product.h and engine_cache_step.h here for the lookups and scope helpers.

Tests should pin down the following. Maintenance bootstrap gives the same baseSize and commandRecords as before. Deleted or unselected components add nothing to baseSize. A missing .par leaves commandRecords alone. LoadInstalledEngineCache does nothing when no product is registered. In mode 3, a quoted uninstall command yields an unquoted UNINSTALLLINK and an ENGINECACHE ending in a backslash, and an empty registration yields an empty ENGINECACHE. Outside mode 3, flipping ALLUSERS switches both variables between the per-user and all-users roots.